Two things go wrong with values read from or written into a document. When Python cannot hold a stored value, such as a date in year 0 or a leap second, the ValueError says nothing about where that value sits. And a list edit can store a value nested deeper than the parser reads back. I want errors that name the value's path, for example "at a.b[3].c", and edits that would make such text refused with ValueError.

Today current_value calls to_python(*item) with no location. When a datetime constructor rejects the value, the message does not say where it came from. Private documents built by private_handle put their value under the key "_", so a raw path would show a "_" the user never wrote. Some helper has to turn a Place into a Where: the path, with the first step skipped when the document is private, and optionally a trailing key or index for a child. That helper has to be shared between the item-handle code and the list code, so it is declared in this header next to private_handle. The same goes for a check that an item stored under a place would still read back. That check walks the path from the root, building the nesting scope level by level, and calls unreadable_nesting. The caller already holds the lock.

Every list mutation needs to run the check before it writes: set_at, set_slice, append, insert and extend. pop should convert the element before removing it, so a failed conversion leaves the element in place. Tests should cover these cases. A year-0 date reached through nested keys and indices should give a message with the full path. A value from parse() should show no "_". An over-deep append should be refused and leave the list unchanged. A pop that fails should keep its element.